When an install asks whether to trust the medium's signing key, the question arrives as one ready-made text. The dialog cannot lay the key's ID, user ID, fingerprint and file out clearly enough to compare. A refused key then ends on the same finish text as any other failure. The question should carry the key's fields, and declining the key should get a finish text of its own.

Today InstallObserver::trustKey, like CheckCallbacks::trustKey, takes a plain std::string: the locale text from keyQuestionText. The GTK dialog shows only that string followed by the question, and the console prints it. After a failed or refused install, both front ends show FinishFailedId whether or not the user declined the key. I'll switch the observer's callback to the KeyQuestion from the install-checks header, which holds the SigningKey, the keyId as rpm names it, and the ready text. The console keeps printing question.text, and the dialog can lay out the separate fields. Passing the struct, rather than having each front end re-parse the text or recompute the key ID, keeps one source.

For the finish page I'll expose failedFinishTextId() next to installNotStartedKind(). It picks KeyNotTrustedFinishId when the not-started kind is KeyNotTrusted, and FinishFailedId otherwise. Both front ends can then call it and don't each repeat the test. The header now needs the install-checks include. A test should pin the finish id for a declined key versus other failures. It should also check that the question's keyId matches rpm's form, "0x" plus the ID in upper case.